When a tool regroups objects, undoing its step does not bring back the group layout of the grouping that was shown before. The only way to get a layout today is to write or read the layout file. Undo needs the layout of the previous grouping captured in memory when the step is recorded, so that undoing the tool restores the groups as they were placed.

Today the header offers ClusterSaveLayout, which writes g_groupByProperty's layout file; ClusterReadLayout, which returns the bytes of a file; and ClusterLayoutForReplay, which hands text to the next ClusterLoadLayout. That last one is documented only for journal replay. A tool's undo step (the reworked ToolStep around cmd_tool_run) has to remember the layout of the grouping it regroups by. It cannot go through the file, because ClusterSaveLayout writes nothing while the journal is suspended and the file may be rewritten before the undo. So I want a function that builds the same text in memory. It loops over g_clusters up to the smaller of g_clusterCount and the vector's size, keeps the groups that pass Saved, concatenates their RecordText using LogObjectNumbering, and returns an empty result when there are no groups.

The undo side then passes that text to ClusterLayoutForReplay, so I am widening that comment to cover a tool's undo step as well. Some points are worth a look. The returned text must stay byte-compatible with what ClusterSaveLayout writes. A grouping with no groups should give empty text, which probably means nothing is handed over. A test should check that the in-memory text equals the file's contents for the same groups, and that undoing a regrouping tool puts the previous layout back.